When the window's history is locked by another program and the user quits, the held writes are now kept beside the history under names that are no longer just one fixed "-held.json" file. The window test still checks that exact path, so it no longer tests the right thing. It should check the kept files whatever their names, and confirm they are gone once the history is reopened.

The window test covers a history that another program keeps locked. The user quits, answers the question so the writes are held, and the window closes. The test then checks that `path + "-held.json"` exists. After the other program lets go and a new Window starts, it checks that the file no longer exists. The store now keeps held writes in files that can carry a suffix ("-held-*.json") and are probably written through the new HeldWrites code. So a fixed name no longer matches, and the negative check at the end would pass even if a suffixed file were left behind.

The shared test data now has `vt::test::keptFiles(path)`, which lists both the old name and the suffixed names beside the history. The web test already uses it. I'll use it here too. Right after the window closes, I assert exactly one kept file. After the restart has taken the writes in, I compare against an empty list. Both checks cover both name patterns, and the count of one also catches a duplicate being left behind.